The library window lets you add and delete categories on each level, but not rename one. Today, fixing a misspelled category means deleting it and re-adding it, and then reassigning entries. A rename command is wanted that changes the name in the category table and in every entry on that level.

The category command interface (CategoryCommandUi) gives the shared command logic a way to ask the window for input: runCategoryAddDlg-style dialogs, runCategoryLabelEditDlg, alert, and the list rebuilds. Nothing there asks for a single new name. A rename command in the shared logic would check the source name, ask for the new name, check that, and rewrite the library. So the interface needs one more pure virtual: it takes the level's label (which may be null or have an empty name, meaning the level is unlabelled) and the old name in UTF-8, and it returns whether OK was pressed, with the typed text in a std::string. I keep judging the new name out of the UI and leave it to the command logic. That way, refusals go through the same alert path and can be tested without Qt.

Every implementer must now override it. The document class uses a QInputDialog, and the test's scripted UI logs the call and records the label. The header also needs the string include. Tests should pin down the rename across the table and the entries, and confirm that the same name on other levels is left alone.